The palette message handlers for frames sit in the art/bitmap loading header and source. That drags QWidget into art code that otherwise has no widget dependency. They belong with the UI widget helpers, so the art module stays free of widget concerns while callers keep the same handlers.

The art header forward-declares QWidget, and the art source includes QWidget, only for OnPaletteChangedHandler and OnQueryNewPaletteHandler. The first repaints a frame and all its children when the shared CDDB palette changes, unless the frame itself caused the change. The second repaints the frame and returns the palette's entry count, or 0 when there is no frame, no 256-colour mode, or no palette. Neither function does art work. They are widget behaviour, and they make the image code depend on widgets. I move them unchanged into the tooltip/UI module, which already deals in QObject and QWidget. I declare them there inside vexa::ui with a comment explaining the return value, and I drop the forward declaration and the include from the art side.

Their behaviour stays identical, so the move should not change results. Callers that include only the art header probably now need the UI header, and I still need to check each of them. The UI source also needs CDDB and Use256ColorMode visible, which I still need to verify. A test should pin down several cases. A changer equal to the frame is a no-op. A null palette returns 0. Outside 256-colour mode the query returns 0. When a palette exists in 256-colour mode, the query returns its entry count.